When the launcher's Apply saves the four front-end options (Play MIDI, Play SFX, colour depth, full-game level folder) and one write fails, the rest are never attempted. The failure also escapes uncaught, so the player gets no clear message. All writable options should still be saved, the menu sound should still play, and the player should be told plainly when some option could not be saved.

Today LauncherWindow::Apply calls WriteSetting four times in a row and then PlaySound. StoreWriteSetting throws GameFailure when QSettings reports an AccessError, so one failed write skips the later keys and the sound. The exception then leaves a Qt slot with nothing to turn it into a message. I want the saving logic out of the window and into launcher_actions, beside PreparePlay and SaveCurrentGame, where it works on plain values and can be tested without widgets. The new ApplyOptions takes the two switches and the two strings, walks a small table of key/value pairs, and catches GameFailure for each write on its own, so one bad key does not stop the others.

The sound is wrapped in Try so an audio fault does not become the save error. Only after that does a single Critical box with kOptionsWriteTitle and kOptionsWritePrompt go through Host(), shown once and not per key. The function returns whether everything saved. The store loses its display helpers and the audio/settings includes. A test should pin down that a failing write still lets the other keys save, and that exactly one prompt appears.